The C++ sources no longer match the project's current formatting rules. Short guard clauses are split across two lines, tiny function bodies are squeezed onto one line, and long calls wrap at a narrower width than the rules now allow. Because of this, running the formatter on any file touched for real work produces unrelated whitespace noise, which makes reviews harder. The sources, including this SQL dialect helper, the database wrapper, the dataset loader and the test helpers, should be brought into line with the rules in one pass, with no change in behaviour.

This file registers custom SQL functions and normalises date constants. Its logic is fine. Only the layout differs from what the formatter now produces. Guards such as the size check on the split date parts, the validity check on the QDate, and the suffix append when a blank was found each sit on two lines. Under the current rules, a single-statement if with no else belongs on one line. The other way round, yearFunction, monthFunction and dayFunction each fit their whole body on one line, and the rules now want function bodies broken out. The last sqlite3_create_function_v2 call in registerFunctions also wraps differently under the wider column limit.

Hand-editing only the spots I happen to notice would leave the tree half-converted, and the next real edit would bring the noise back. So I am running the formatter over the whole source tree instead. The database wrapper gets the same treatment: runScript, looksLikeSqlite, close, and the one-line destructor and accessors. So do the dataset loader, including the access specifier indentation inside DatasetLoader, and the test environment helper with addGoods. A trailing comment on a guard, such as the one in checkExistingFile, stays attached to the joined line. A condition too long for one line, like the REAL/FLOA/DOUB/NUM test in kindOfDeclaration, keeps its separate return.

No token changes, only whitespace and line breaks, so nothing new needs a test. What matters is that the project still builds and the existing tests still pass unchanged. That covers the date parsing and the registration of year, month and day. I would also re-run the formatter afterwards and confirm it leaves every file untouched, so the tree stays stable.